The documentation of `unlockDefaultCollection` says the steps taken before the user is asked never end in `failed`. That is not true: with no Secret Service on the bus, unlocking fails at once. The comment should describe what actually happens, so callers handle both outcomes correctly.

The comment on `unlockDefaultCollection` says that checking whether anything is locked and reaching the collection are bounded like the synchronous calls, giving `noAnswer` past the bound and "never failed" because the user was not asked. The new test without a service on the bus expects `UnlockOutcome::Kind::failed`, since the bus itself answers with an error. So "never failed" overstates things. Only the cut-off case is guaranteed to be `noAnswer`. An error that arrives within the bound is an answer, and it is a failure.

I am rewording that clause rather than changing behaviour. The new wording says `noAnswer` past the bound, however the cut-off step ended. That covers a step that errors or succeeds only after the bound. The rest stays: no time-out once the user is asked, and a store without a lock is always unlocked. The tests pin both sides. The no-service unlock should give `failed`, and a step left silent before prompting should give `noAnswer`.